The expression memory tests build very long calculated-field texts (tens of thousands of terms) and multi-megabyte budgets, so they are heavier than they need to be for what they check. I want them smaller but still asserting the same properties: a name costs about what a literal does, kept parses stay within the bound, and an oversized parse is read without being kept. The expected F0 value in the bound test is hard-coded to the current term count, and the heap-growth tolerance does not allow for blocks the heap keeps for reuse once the budget is smaller.

Right now the name-versus-literal test uses 20000 terms. The bound test uses a 4 MiB budget with 3000 terms and 6 texts per shape, allows Held up to Budget + Budget/16, and expects F0 on record 2 to be the literal "9000". The oversized-parse test uses a 2 MiB budget and a 20000-term IIF chain. These sizes make the tests build and parse large texts, but the properties they check do not depend on that scale. They are ratios against a bound, or the fact that a single parse exceeds it.

I am shrinking each test while keeping its shape. The name test goes to 10000 terms. The bound test goes to a 2 MiB budget, 1000 terms and 4 per shape. The oversized test goes to 1 MiB and 5000 terms. The texts there still need to pass the bound, and halving the budget while cutting the term count to a quarter should keep the one parse above it, though I should check that this still holds. The literal 9000 is tied to 3000 terms, so it becomes 3 * Terms. That probably reflects N being 3 on record 2, with the chain summing N once per term, so the expectation follows the term count instead of breaking. With a smaller budget, the heap's fixed overhead weighs more against it, because the blocks the allocator keeps for reuse no longer vanish against the Budget/16 slack. So I am loosening the allowance to Budget/8 and adding a comment that says why. KeptBytes() must still be at most Budget exactly, so the real bound check does not weaken.

The tests should still pin down several things. The kept bytes never exceed the budget. The process heap growth stays within a small margin of it. The computed values are correct at the smaller sizes. The oversized text is still evaluated and still not kept.